When the atomic replace is aimed at a path that is an existing folder, it does not reliably refuse. A directory must never end up replaced by a file. The operation should fail cleanly with an "is a directory" error and leave no temporary file behind.

Today AtomicReplace writes the new contents to a temporary file and closes it, failing with Step::Write if the close does not succeed. It then hands the target and the temporary to ReplaceFileW. The comment there covers two paths. For a new target, ReplaceFileW reports "not found". Once it has taken the old file away, it reports "cannot move the replacement". In either case the code then just moves the temporary into place. ReplaceFileW does not always refuse a directory target, so the result for a folder depends on which path it takes. The fallback move might then put a file where the folder was, or fail with an error that is hard to read.

I check the target with GetFileAttributesW right before the replace step. If the attributes are valid and carry FILE_ATTRIBUTE_DIRECTORY, I delete the temporary and return ReplaceFailure{Step::Replace, EISDIR}. That is clearer than trying to decode whatever ReplaceFileW returns. INVALID_FILE_ATTRIBUTES means the target is missing or can't be queried, so those cases fall through to the existing logic and behave as before. The check and the replace are two separate calls, so a folder created between them is not caught; I accept that. The comment below the new block needs its indentation put back in line. A test should point AtomicReplace at an existing directory and assert three things: the failure is Step::Replace with EISDIR, the directory still exists, and no temporary is left behind.